Checking a large index/data pair takes far longer than it should. For every record we walk the index from the root, one record at a time, and almost all of the check's time goes to those walks. I'd like the verifier to finish much sooner on big pairs, using a second core when one is available, while reporting exactly what it reports today. Sound keys must still come out in ascending order, even for a damaged pair, and findings must still be listed by record number. It should also still work where no extra thread can be started.

Today `verifyPair` goes through the records in index order. For each one it decodes the packed key, runs `format::walkIndex` from the root, and accepts the record only if the walk stops at that same record. It then checks the entry the record points to, using an `unordered_map` keyed by block and entry so each shared entry is checked once. Because records are taken in index order, the sound keys come out unordered. The code fixes that afterwards with a slot vector of `powerOfTen(format::kKeyDigits)` entries, which relies on a walk stopping at the first equal key so that no key is sound twice. Findings come out in record order as a side effect of the loop.

The cost is in the walks. Each step has to read a record before it knows which child to read next, so a single walk is a chain of dependent loads, and the walks run strictly one after another. The processor spends most of its time waiting on memory. The hash map and the large slot table add to the cost.

I want to keep the rule of trusting only the lookup's own walk. What I change is how the walks are scheduled. I'll split `walkIndex` into a single step, `stepWalk`, and rebuild `walkIndex` on top of it so it behaves as before. A judging class then gathers eight records and advances each of their walks by one step in turn. The eight loads do not depend on each other, so they overlap. I'll also judge records in tree order rather than index order, meaning left subtree, then the record, then the right subtree, done with an explicit stack over the level-order layout. In that order the sound keys are already ascending, even in a damaged pair. Take any two sound records and their nearest common ancestor: each walk turned toward its own side at that ancestor, or stopped there. That removes the slot table entirely. Tree order also gives a clean split for threading. The root's left subtree runs under `std::async` with both launch policies, and the root plus its right subtree run on the calling thread. Left results are concatenated before right ones. If the implementation chooses deferred, `get()` runs the left subtree here, last, and the output is the same. The entry cache becomes a flat vector indexed by block times `kEntryNumbers` plus entry. Each judge keeps its own cache, so an entry may be checked once per judge, which is harmless.

Findings no longer come out in record order, so I sort them at the end with `stable_sort` on `record`. Findings pushed earlier in the function, such as the one about whole blocks, will be placed by whatever record they carry. I need to look at what that value is so they land where intended.

Edge cases. With zero records the whole block is skipped. With one record the left subtree visits nothing and `finish` walks an empty group, which I should confirm is a no-op. In trees that are not full, children at or past the count must stop the traversal. Entry 0 is still read as entry 1. The flat cache depends on `address.block` staying below `format::kMaxBlocks` and the entry staying below `kEntryNumbers`. I still need to confirm `decodeEntryAddress` guarantees both, because an out-of-range index now reads past the vector instead of just making a new map key. The header comment on `verifyPair` should mention the second thread.

Tests should pin down that the results match the old behaviour across record counts 0, 1, 2, 3 and non-full trees. They should check that sound keys are strictly ascending for pairs with misplaced records, duplicate keys and bad entries. They should confirm that a duplicate key further down is still reported as out of tree order at the first equal record, and that findings are ordered by record. Finally, a group boundary, for example nine records, should be exercised.